When the half-scale map view scrolls and the fall step changes parity (odd to even or back), the frame stalls. The shrunk half pieces for the new way are not ready yet, so they all get built at once. The wanted outcome is that the step arrives without that hitch. The missing halves should already exist by the time the scroll needs them.

Today copy_halves draws the area from the halves at half scale. It builds a piece through half_piece only when that piece and way is needed for the current frame. A piece has view_pieces::ways_to_fall halves, one per way the scroll can fall. The halves for any way not in use stay empty until the step switches to it. Then every visible piece for the new way is shrunk in the same frame, and that is the stall. I plan to spread the work out. After copying, each frame walks the visible rows and columns in pieces.halves and shrinks the first missing half of any way, then stops. That is one piece per frame, which keeps the per-frame cost bounded. Filling everything at once would only move the stall.

The walk covers the same area that copy_halves was given, with rows from top / pieces.height and columns from left / pieces.width. The index is (row * columns + column) * ways_to_fall + way. Halves that were already built get skipped. Halves can be evicted by forget_longest_unseen_half, so it is worth a look whether a freshly built ahead-half can push out one that is still in use. The new method also needs a declaration next to copy_halves. A test should check that after enough frames over a still view, every way's half exists for each visible piece, and that each call builds at most one.